Single-statement `if` and `for` bodies in the save-state section readers and writers are written without braces. This covers the hle, cpu, images, gte, gpu and cdc sections. The project wants every control statement body braced, and these files don't follow that. Brace-less bodies are easy to break: a second statement added under an early-return guard silently runs unconditionally. I'd like these section files brought in line with braced bodies everywhere. Behaviour, error messages and the byte layout of saved states must not change at all.

In the hle section, `writeHleSection` and `decodeHleSection` loop over each `HleEvCB` with an inner range-for over an initializer list of the seven event fields. The inner loop's body is a single unbraced `writer.u32(word)` or `*word = reader.u32()`. The decode path has early returns guarded by `reader.expectLayout("hle", kHleLayout, error)` and `reader.decoded("hle", error)`, also unbraced. `readHleSection` has one more unbraced guard around `decodeHleSection`. The cpu, gpu and cdc section files have the same pattern: unbraced guards like `if (!reader.decoded(...)) return false;`, plus one-line for bodies such as `writeCanvas` and `writeResponse` loops. So I'm fixing the style in all of them together rather than one file at a time.

I'm adding braces only. I won't restructure anything, for example pulling the field lists into a helper or merging the layout and decode checks. Those would be reasonable cleanups, but they risk changing the read and write order, and that order is the save format. Keeping every statement where it is means the field sequence, the early-return points and the error strings stay exactly as they are. Where a range-for header already wraps onto a second line, the opening brace goes at the end of that wrapped line.

The risk is low, but one thing needs a careful look: when braces go around a body, the statement after it must stay outside. An example is `saved.iStat = reader.u32()` following the event loop. The multi-line cdc `within(...)` chain is another place where the closing condition line takes the brace. For testing, existing save-state round-trip tests should pass unchanged, and the byte output from a fixed game state should match what it produced before. It's also worth checking that a corrupted layout byte still makes each reader return false with the same error text.